The order-slip tests still spell their Japanese table names, column names and SQL text with the `QStringLiteral("…")` macro. The rest of the same tests already use the `u"…"_s` form for values. Because both styles sit side by side, the fixtures read unevenly, and several long SQL calls are split across lines only because the macro is so wide. I want every string in these tests, and in the sibling test files, written in the `u"…"_s` form. The tests themselves should not change: the same rows get inserted and the same queries get checked.

Right now the `SlipRead` fixture builds its header and line rows from `zemko::db::Assignments` keyed with `QStringLiteral("伝票番号")`, `QStringLiteral("日付")` and so on. The values next to those keys are already `u"山田商店"_s`, `u"東京"_s`, `u"区分2の0"_s`. So `Qt::StringLiterals` is probably already available in this file, and the two forms are mixed inside a single initializer. The count queries, the `CREATE TRIGGER refuse` statement and the `"L%1"` line names also still use the macro. Nothing here is broken. The point of the change is consistency and readability.

I will convert every `QStringLiteral` in the file to `u"…"_s`, and do the same in the neighbouring slip, history, code-slot and product tests. Both forms yield a `QString` holding the same UTF-16 text. The `u` prefix states the encoding right where the literal is written, which suits the Japanese identifiers. Keeping the macro and converting the `_s` uses back the other way would go against the direction the code is already taking. Adding a local helper would only add another spelling to learn.

The multi-line literals need care. The trigger statement is two adjacent string pieces. I will write it as `u"CREATE TRIGGER … BEGIN " "SELECT RAISE(ABORT, 'database is locked'); END"_s`. The `u` prefix on the first piece carries over to the unprefixed second piece when they concatenate. The suffix on the last piece then applies to the whole joined literal. So the text reaching `data.execute` is identical, including the space before `SELECT`. History's `listed()` query and the store test's long `SELECT` get the same treatment.

For `u"L%1"_s.arg(104 - i)`, the literal becomes a `QString` first, so `.arg` works exactly as it did on the macro's result. The `count(...)` helper and `insertRow` still receive a `QString`, so call sites need no other edits. The code-slot test's `arg(i, 2, 10, QChar(u'0'))` formatting likewise stays the same.

The shorter spelling lets several calls fit on one line. `count(data, u"SELECT count(*) FROM 発注書ヘッダ WHERE 伝票番号 = 5"_s)` no longer needs a dangling `0);` line, and `counter()` in the store test collapses to one line. In `addLine`, `insertRow` and its initializer list will be re-indented around the narrower first argument. I will let the formatter decide the layout rather than hand-align it. I am also leaving each SQL string exactly as it is: same table names, same `WHERE` clauses, same `?` placeholders with their bound arguments.

No new test is needed, because this is a spelling change. What pins it down is the existing expectations passing unchanged. The delete test must still see 0 rows for slip 5 and 1 remaining row. It must still see `database is locked` in the failure detail and slip 6's line still present. `LinesComeInKindThenLineOrderAndAtMost99` must still cap at `lineCount` 99. The history and store tests must read back the same rows. If any of these shifted, it would point to a literal whose text changed during conversion, most likely one of the concatenated pieces. So I will re-read those carefully for a missing space or a stray suffix on an inner piece.